Reopening a dataset with the same query, as a detail dataset does for every master row, throws away the whole records cache and rebuilds it from nothing. Every block and every string chunk is freed and then allocated again, even though the next open will need the same amount of memory straight away. We want a way to empty the cache for a reopen that keeps some of its memory for the rows to come. New rows must still start empty and never show old data. Row reads and writes should also be cheaper on the hot path.

Today `Clear` drops every block in `m_blocks` and calls `Clear` on each string store, which frees every chunk and zeroes `m_used` and `m_bytes`. Then it empties `m_map` and `m_free` and sets `m_count` to zero. That is right when a dataset is really closed. For a reopen with an unchanged shape, though, it only forces the first `Append` to allocate a block again and the first string write to allocate a chunk again. I want a second way to empty the cache that keeps the first block and, in each store, a single chunk. I will not keep everything. A dataset that once held many rows should not hold on to all that memory, so I keep one block and trim the rest with `resize(1)`. A store keeps its chunk only when it has exactly one, and then just sets `m_used` to zero. Otherwise it falls back to a full `Clear`. Both `Clear` and the new `Reset` call a shared `Empty(bool keepMemory)`, so the map, free-list and count handling stays in one place.

`Slot` and `Physical` run on every row read and write, so I move them inline into the header and mark the range checks `[[unlikely]]`. The throw goes to an out-of-line `[[noreturn]]` `Fail`. That keeps the inline bodies small and still throws the same `EMemManagerError` messages.

The dataset side has to reuse the kept cache and call `Reset` on it when the shape matches. A test should fill rows, add a position map with `Insert`, and call `Reset`. Then `Count` should be zero, `MemoryUsed` should stay above zero, and reading row 0 should throw. New rows should read empty, then hold their own values. Growing past one block should still work.